A settings row that holds several fonts reads wrongly when a font's face name contains a comma, for example "Small Fon,". The fields after that font shift, so later fonts pick up garbage or the wrong defaults, and a save followed by a reload does not return the same settings. Faces with commas should read back intact without disturbing the fonts that follow.

Today read_settings_row walks the row's fields, calls read_field on each at p, and then looks for the next comma with strchr starting at p. For a font, read_font_spec may take in text that includes a comma, so that search stops inside the face and the next field begins partway through it. read_field returns nothing, so the loop cannot know how far the font actually went. The existing comment also describes a false return that the void signature never had.

I will make read_field return the point where the comma search should start. For a font that is read_font_spec's end pointer, passed as a new out argument, and only when the read succeeds and end is non-null. In every other case, including a failed font read, it returns p, so the other types keep their current behaviour. read_font_spec needs the extra out parameter and has to set end past the face text; I still need to check its other callers. The test should set a compressed face with a trailing comma, confirm it reads back, write the rows, and read again, checking that the face survives and that the normal font keeps its defaults, "MS Sans Serif" at size 9.